Decals can only use one density, so a picture always covers a square area and can't be stretched onto a long, narrow panel. Plain-coloured parts also get texture coordinates projected per face. That keeps faces from sharing corners, so there are more vertices and curves shade poorly. Both are wanted for the new vehicle parts.

Today Uv has two modes. Auto projects onto the axis the face turns to most, and AroundY wraps around a vertical axis. Both use a single density for the right and up directions, and project() computes s = right * density and t = -up * density. A decal maps 64 / density units onto the whole picture. Because the density is shared, it always spans a square. To cover a panel of a given width and height, I'll add a separate up density that project() uses for t when it is above zero. Anything that leaves it at zero keeps today's behaviour, so tile, decalAt and around don't change. A decalOn(centre, width, height) helper sets both densities from 64 / width and 64 / height.

For plain colours I'll add a None mode that returns s = t = 0 before any projection. Every corner then carries the same coordinates, so faces can share vertices and smoothed curves stay smooth. This probably depends on the mesh builder merging vertices by equal attributes, which still needs a look. Tests should check two things. First, with densityUp at zero the output matches the current t. Second, a decalOn panel maps its edges to 0 and 64 on both axes, and None yields zero everywhere.